At full resonance, two of the filter cores, the two-pole ladder and the feedback core, sit exactly on their self-oscillation edge with nothing to limit them. A tone held at the cutoff keeps building in these cores instead of settling, and after enough seconds it becomes a runaway level. I want both cores to stay bounded at every resonance setting and every cutoff, with a held tone settling to a sane level. Full resonance should still ring clearly and for much longer than at zero resonance, and should decay once the input stops rather than sustain indefinitely.

At resonance 1 the two-pole ladder (type 2) has a feedback of 2 and the feedback core (type 11) has a K of 2. Both are linear loops with no saturation, and those values put their poles on the unit circle. The current test in this file accepts that as intended. It expects ringing above 1 for those two types after the drive, which is undamped self-oscillation. The ladder approximation, types 4 to 6, also self-oscillates, but its soft limit holds the level. Every other core decays.

The trouble is what an undamped linear resonator does with a steady input at its own frequency. It has infinite gain there, so the output keeps growing the whole time the tone is held. The short excitation in DriveAtResonance never exposes this. A sustained note at the cutoff does, and over tens of seconds it climbs without any limit. The cause is the loop gain reaching the edge exactly, not anything about the input.

One option is to copy the ladder approximation and put a soft limit inside the loop. That would change the tone of two cores that are meant to stay clean and linear, and it would still leave them sustaining forever. My plan is probably to hold the loop gain just inside the edge at resonance 1, for both the ladder feedback and the feedback core's K. The resonance stays very high but finite and decaying. A held tone then settles at a finite peak, and the filter rings out once the input stops.

That changes the existing resonance-1 test. Types 2 and 11 drop out of the self-oscillating branch and fall into the general case: driven output below 100 and ringing below 1e-3. So their decay has to be quick enough to clear that threshold within DriveAtResonance's ringing window, and I still need to check what that window is. The test name and comment should now say that only the soft-limited ladder approximation self-oscillates, and that the other cores decay even though their loops are held inside the edge.

I'll add a new helper, HoldToneAtCutoff. It feeds a 0.1 sine at the cutoff for a number of seconds (375 blocks a second) and records the peak over the last second. Then it feeds a second of silence and finds the last left-channel sample above 1% of that peak, which is 40 dB down. It reports that time as cycles of the cutoff. Twenty seconds is long enough that linear growth at the edge would show up clearly.

The new test runs types 2 and 11 at cutoffs of 200, 1000 and 8000 Hz, and at resonances 0, 0.5, 0.9, 0.97 and 1. Every case must stay under a peak of 2. The low cutoff checks that the margin holds where the poles are closest to the unit circle, and the high one checks it holds near the warped top of the range. At resonance 1 I also require a peak above 0.5, more than 10 cycles of ring, and more than five times the ring measured at resonance 0. Those extra checks stop the fix from passing by pulling the edge back so far that full resonance loses its character. Each failure message names the type, cutoff and resonance so a failure can be traced to its case.